The command-line tool can already describe source types, workstations, projects and hazard domains. It has no way to look at a photometric file or a spectrum file by itself. Today a user cannot check whether an IES LM-63, EULUMDAT or curve file reads correctly, see its planes, angles, peak intensity and integrated flux, or convert it to a curve file, without going through the full application. The same holds for a measured spectrum given in one of several irradiance or radiance units: there is no way to see which data points were set aside or what effective values result. Two subcommands are wanted, `courbe` and `spectre`, each listed in the help text.

Right now `main` builds a map from command name to handler. It holds `--version`, `version`, `source`, `postes`, `projet` and `domaines`, and `afficherAide` documents the same set. Some handlers are free functions in this file that wrap a library call. For example, `commandeSourceType` passes `lvx::contexteInstalle()` along with the output and error streams to `lvx::commandeSource`. Others, such as `lvx::lancerCommandePostes`, go straight into the map. Nothing in the map reaches the photometry readers or the spectrum reader, so those parsers can only be exercised through the full application.

I will put the real work in a separate `CommandesMesures` header and its implementation. That keeps this file a thin dispatcher. Here I add two small wrappers in the same style as `commandeSourceType`. `commandeSpectre` needs the installed context because the effective values depend on the installed hazard weighting data. `commandeCourbe` probably does not need it: reading a photometric table and integrating the flux over it is pure geometry. So it receives only the arguments and the two streams. Passing the streams explicitly instead of writing to `std::cout` inside the library keeps both commands testable against string streams.

The map initialiser is currently packed two entries per line. Adding entries to that layout would make the formatter reflow it awkwardly, so I will list one entry per line. The help text needs the usage lines: `courbe FILE.(ies|ldt|CG) [--cg OUT.CG]` and `spectre FILE --unite U [--luminance]`. It should also list the accepted units: W/m2/nm, mW/m2/nm, uW/m2/nm, uW/cm2/nm and W/cm2/nm, each with /sr before /nm when --luminance is given. The help should also say what each command prints. The implementation file has to be added to the build, which still needs a look.

Edge cases belong mostly in the library. For `spectre`, that means a missing or unknown `--unite`, a file with unreadable lines, and points outside the weighting range, which should be reported as set aside rather than silently dropped. For `courbe`, it means an unrecognised extension and a missing output path after `--cg`. Tests should pin down the return code and error output for these cases. They should also check that a small known IES table gives the expected peak intensity, its location and the integrated flux. Finally, each unit scaling should give the same effective values as the equivalent W/m2/nm input.